On a first launch the plugin is supposed to start from the template kick. Today that template is loaded later, on a posted notice, and only if the host has not yet set any parameter. This is fragile. The template should be in place before the host sees the instance, so that anything the host restores afterwards replaces it cleanly, and values the host only hands back are the template's own.

Right now JovParam::valueChanged and JovMasterParam::valueChanged raise hostNotify.hostSetValues whenever the host writes a value. A firstLaunchNotice posted from the constructor, and also the editor's refresh, load init_kick.snp only if that flag is still false. The result depends on timing. A host that just echoes back default or current values trips the flag and blocks the template. A host that restores a project before the notice fires gets its state overwritten, or loses it, depending on ordering. The flag is a guess at "did the host mean it".

I'll load the template in the processor constructor instead. It goes before HostParams::addSoundParams and the master params, consuming initSoundRequest with std::exchange, so the host parameters take their values from the template. Any later setStateInformation or program change simply replaces it. With that, hostSetValues has no purpose. I'll stop setting it in both valueChanged paths, drop it from HostNotify, remove firstLaunchNotice, and make the editor's step 6 load the template whenever a request is pending. Only a later request from the preferences reaches it now.

A test should check three things. A fresh instance reports the template's values as its host parameters. A restored state wins over the template. Host writes no longer prevent a later request from the preferences from loading the template.